The main window class carries pure helpers that need no window: the cell colour for a result mode and its text, the row colour mode chosen from USB speed and USB4 mode, and the capacity text. It also has a thin wrapper that only runs the two result-table clears one after the other. Tests reach these through the dialog class even though none of them touch its state. Move the colour and capacity rules out of the dialog so they stand alone, and drop the redundant clear wrapper. Behaviour, colours and texts must stay exactly as they are.

Today the result-table file defines three static members of CVIVadeDlg. stCellColors returns green on white text when the mode is CELL_MODE_GREEN or the text matches g_GUIText.m_strPass, ignoring case. It returns red when the mode is CELL_MODE_RED or the text matches m_strFail. After that it picks blue, orange or purple by mode, and otherwise plain white with black text. ucRowColorMode starts at orange, moves to blue when the speed string contains "SUPER" or "PLUS", and then lets the USB4 mode decide: 1 or 3 gives blue, 2 gives purple. strCapacityText returns empty for DEV_CAPACITY_UNKNOWN. Otherwise it shifts the capacity to MiB as a 32-bit value and prints "%u GB" when that value is above 1024, or "%u MB" when it is not. The file also keeps its own kWhite, kBlack and a bEqualsIgnoringCase helper that only stCellColors uses.

None of these read dialog state, yet they are declared on the window class. Every caller and test has to go through CVIVadeDlg to use a colour rule. The header is already being slimmed in the same spirit: title text and command-line constants are leaving it, and the command-line parsing and upstream speed table are moving out to headers of their own. I'll put the three functions into a separate result-cells unit as free functions. This file then includes app/ResultCells.h. It also includes app/Sprintf127.h directly, because vUpdateMainResultItemTable and the rest of the file probably still format with vSprintf127. The colour constants and the case-insensitive compare go with the functions, so the anonymous namespace here keeps only the column lists.

I could keep them as static members and simply declare them elsewhere. But a free function in its own unit is the honest shape for logic that needs no window, and it lets the tests call stCellColors, ucRowColorMode and strCapacityText without naming the dialog. The header's declarations of these three, along with the CellColors type they return, have to leave CVIVadeDlg. vUpdateMainResultItemTable still reads colors.crBack and colors.crText, so the new header has to provide that struct with the same field names.

vClearMainResultSubItemTable only calls vClearMainResultIdentityTable and then vClearMainResultSubItemStatusTable. I'll remove it and have callers make the two calls in that order. I still need to check every caller across the project, and the run's view adapter is a likely one, so none is left pointing at a removed member. The order matters little for the cells, but I'll keep it as it was.

The edge cases must survive the move unchanged. Pass text overrides the mode, fail text overrides every mode but green, and both are matched ignoring case. Lowercase "super" does not count as super speed, so it stays orange. A U4 mode of 0xFF leaves the speed's choice in place. Exactly 1024 MiB prints "1024 MB", while 1025 MiB prints "1 GB" through integer division. The 32-bit truncation of the MiB count stays too, as its comment says.

The existing results tests already hold these cases: the colour table, the capacity strings 1024 MB, 1 GB, 1863 GB and the empty string, and the row-mode matrix. They only need to call the free functions and include the new header. The clear test should make the two clear calls itself and still find every cell except the port number empty and plain.